The seed-corpus round-trip test covers the sna, psq, opt, ini, cmp, dbc and det formats, but it never checks complexation tables (cxt). A table that loads, saves and then loads back with different contents would go unnoticed. The seed corpus needs to exercise the cxt reader and writer too, and each cxt seed has to be read against the composition it was written for.

The SeedCorpus test calls `twice` once per format. Each lambda builds a RunState, reads the input file and writes the output file. The test then expects every target to have opened at least once, and a smaller list of targets to have refused a damaged seed. There is no entry for cxt. I will add one using LoadComplexData and SaveComplexData, which needs the complex_file header. A complexation table refers to components by name and charge range, so loading it into an empty composition probably yields nothing useful. For that reason I seed the composition with the same components the cxt seeds were written against: Ligand from -1 to 1, Base from 0 to 1, and Acid from -1 to 0. A tuple list keeps that setup short, which needs the tuple header.

LoadComplexData does not report success in a form I can use here, so I treat a non-empty TxtTable as "opened" and only then save. I add cxt to the list that must open at least once. I leave it out of the refused list, because I am not sure the loader rejects damaged tables rather than partly loading them. The same thing is true of opt and ini already.